Each report works out its closing remarks on its own, as finished text. The temperature text report names the greatest and least expansion, the axes that expand alike, and negative coefficients or stretches. The pressure text report says which axes compress alike and where K is negative. The pressure HTML report shows only the significant negative linear compressibility, inside the compressibilities table section. So HTML readers miss conclusions that text readers get, and the wording can drift between the two. I want the conclusions decided once and shown the same way in both formats, with the text reports reading as before.

Today the temperature text report builds its ending in `remarks`. It calls `rates_of` to turn each axis coefficient into MK^-1 with its bounding su. It then calls `extremes` for the greatest and least axes, skipping any that symmetry makes one choice of many, and `alike_words` for the alike sentences. After that it goes over X1–X3 and V: a linear fit reports any negative alpha through `negative_words`, and a polynomial fit reports its negative spans through `span_words` and `significant`. The pressure text report has its own `rates_of` and a `words` helper doing the alike sentences and the negative-K lines. The pressure HTML report only loops over the axes in `compressibilities_section` and prints a paragraph for each significant negative linear compressibility.

The root of the problem is that these conclusions exist only as strings already formatted for the text report. `alike_words` returns one string whose lines start with a blank and end in a newline, and `remarks` adds more lines of the same kind. The HTML side cannot reuse that, so it repeats part of the logic. It has already dropped the "within 2 SU of zero" cases and the alike sentences.

I will split deciding from rendering. A shared conclusions module produces the list of sentences, one builder for a temperature series and one for a pressure series, each taking the source as well. `conclusions_text` renders the list for the text reports, and `html::conclusions_section` renders it for HTML. `alike_words` changes to return a vector of plain sentences, with no leading blank and with '\n' only where a report breaks the line. I rejected two other routes. Parsing the text string back apart in the HTML renderer would be fragile. Copying the extremes, span and significance logic into the HTML report would make the drift problem worse. So the whole body of `remarks`, `extremes`, `span_words`, `significant`, `negative_words`, `uvw_text` and both `rates_of` functions moves out of the report files.

Several edge cases need care:
- The text renderer has to put the leading blank back on every line, including the line after an embedded '\n'. The old cubic and family sentences had " is a principal one" and " normal to X3" on their continuation lines.
- In HTML, that break should probably become a space.
- When there are no conclusions, the pressure text report must not end with a stray empty line. The old `words` guarded this with `s.size() > 1`; the new `conclusions_part` returns nothing when the rendered text is empty.
- The rounding checks must survive the move. Coefficients that round to zero at three decimals are still not "negative" or "(negative)", and the span alarm still compares each in-span point against twice its bounding su. When no point falls inside a span, it falls back to the least value against twice its standard error.

Beyond the moved logic, a few other things change. Both text reports include the conclusions header instead of the axis-words header. The negative-K loop leaves `compressibilities_section`, and the pressure HTML report gains a conclusions section between the directions and the pressures. The temperature HTML report probably wants the same section, so that needs a look. Any other caller of `alike_words` must adapt to the vector.

Tests should fix the text output byte for byte across these cases:
- a cubic series with all three axes alike;
- a uniaxial pair with a continuation line;
- a linear fit with a negative alpha just inside 2 SU, and one beyond it;
- a polynomial fit with one alarmed span and one quiet span, plus a negative volume span;
- a pressure series with no conclusions, with no trailing blank line.

For HTML, a test should check that the conclusions section carries the quiet negative-K sentence and the alike sentences. It should also check that the compressibilities section no longer carries the negative-compressibility paragraph.